When the evaluation window first shows a result, it opens at a size where the figures table and the monthly table do not fit side by side, so the user must scroll or resize by hand. The window should open large enough to show both tables together without scrolling, as far as the screen allows, and never shrink below its current size.

Right now, `Anzeigen` in `TAuswertungsFenster` fills `Tabelle` and `Monatstabelle` through `KennwerteTabellenFuellen`, clears `Wert` and stops there, so the window keeps whatever size it had. I plan to compute a target size from the two tables' own widths and heights and resize the window at the end of `Anzeigen`. The width is the sum of the table widths and the height is the taller of the two. On top of that I add a rough allowance for frames, tabs, the scroll area and the button row: 80 pixels across and 150 down. I put this in a const helper declared in the header so a test can reason about it.

There are two edge cases. First, a small screen, such as the offscreen test platform: there I cap the size at the screen's available geometry minus a margin of 40 by 80, and only if `screen()` is non-null. Second, a window the user has already enlarged: taking `expandedTo(size())` means it never shrinks. The test should check, in both languages, that the window's first size is at least the combined table size, bounded by the screen minus the same margins.